The demo writer builds its map and tile-set file names with its own local formatting, separate from the names the map loader actually reads. The two can drift apart and silently produce files the game never finds. The demo should write exactly the names the game reads.

Right now the demo keeps private MapPath and TileSetPath helpers. It joins their output onto hand-picked "map" and "puzzle" folders. Meanwhile the map code has its own MapFileName and TileSetName, which produce game-style names like "map\wrd00110.mi", with a backslash separator and the folder included. These sit in an anonymous namespace, so the demo cannot reuse them. I'll move them out of that namespace and declare them in the map header. Then I'll add a GamePath helper in the content file utilities that turns such a name into a relative std::filesystem::path.

GamePath hands the splitting to datapath::SplitName, so the rules for a valid name below the data directory live in one place. I won't use a string replace of backslashes. If SplitName rejects the name, I throw std::invalid_argument. The parts are joined with operator/ so the result uses the native separator. Edge cases to pin down in a test: a name with ".." or an absolute-looking name, which probably fails SplitName and should throw. A test should also check that "map\wrd00110.mi" becomes the two components map and wrd00110.mi.